The game writes a line to standard error in several places: when a termination deadline forces an immediate end, when a second copy is refused, when the report log cannot be created, and when the display is lost or cannot be drawn on. Each place assembles the program-name prefix and the newline by hand. The format should be one shared thing so these messages stay uniform and new callers cannot get it wrong.

Today each caller builds the string itself. It is std::string(kGameProgramName) plus ": " plus the text plus "\n", handed to platform::WriteErrorLineAtOnce. This happens in EndGameOnTerminationDeadline, in the HeldElsewhere branch of GameSession::Open, in ReportLogUnmade, and in TellUndrawableDisplay and DisplayLossWatch::EndGame. Those other files include GameProgram.h, and some include StreamsAtOnce.h, only to do this. I'll declare a single WriteGameErrorLine(std::string_view) in the game-session header, with a comment that it writes at once or not at all and takes UTF-8 text without its newline. I'll define it here beside EndGameAtOnce, and it adds the prefix and the newline. A helper inside the platform layer would not work, because that layer shouldn't know the game's program name.

The other callers then pass only the message, and they can drop the includes they no longer need. ReportLogUnmade still joins its strerror reason with a space only when the reason is non-empty. Callers must not add their own "\n". TellUndrawableDisplay already replaces embedded newlines with spaces, which is right. The text must already be UTF-8, so the Japanese message still goes through platform::ToUtf8. A test should check that the helper's output is exactly "tarnwick-game: <text>\n", and that the refused-instance and report-log messages come out byte for byte as before.